When the database file is missing, for example because a network share is not mounted, the operator gets no plain explanation of what happened or what to do. The message should say so in Russian and point to reopening the database from «Меню» or restarting the program. When the signed-in operator has been deleted by another workstation, the message already written in Russian should be shown as it stands.

`causeLine` turns a `DbError::Cause` into the plain Russian line the operator sees. Busy and FileGone map to SQLite code texts. ServerUnavailable, Duplicate and Other share one branch. The enum is gaining MissingFile and OperatorGone, and neither has an entry here yet. MissingFile needs its own wording. It should say the file was not found, suggest checking that a network folder is connected, and tell the operator to open the database through «Меню» or restart the program. The opening code probably builds its shown text by asking an empty MissingFile error for its `shownText()` and appending the path. That is why the line must begin with exactly "Файл базы данных не найден.", which is the prefix the missing-file test checks.

OperatorGone is different. The packing insert throws it with a full Russian sentence that already tells the operator to sign in again. A second cause line would only repeat it, so it joins the ServerUnavailable, Duplicate and Other branch, whose text is already the operator's. Whatever that shared branch returns should still be checked, so that the thrown text shows on its own.